On first start, the user's content folders are seeded by copying the bundled resource folders, and the ".gitkeep" placeholders that keep empty folders in the repository get copied with them, at every depth. They are clutter, not user content, so they should not be copied.

CopyDir walks the source folder. It skips only "." and "..", recurses into subfolders when withSubfolders is set, and copies every other file, hidden ones included. So the ".gitkeep" under a resource folder such as shaders/glsl or samples/bank lands in the user's Shaders or Samples folders. I could make CopyDir skip hidden files, but its header comment promises that hidden files are copied, and other callers may depend on that. Instead I give it an optional skipFile predicate, a plain function pointer that defaults to nullptr so existing callers are unaffected. It is passed down through the recursion and checked only for files, never for directories, so every level is filtered.

Only the first-start seeding passes a predicate, and that predicate matches exactly ".gitkeep". The header comment needs updating too. For tests, the CopyDir case should skip a name both at the top level and in a subfolder while the other files are still copied. The folder-initialisation test should place ".gitkeep" at depth and confirm it is absent while the real content is still there.